When a block passed to the database queue's inTransaction or inSavePoint raises, the exception reaches the caller, but the transaction or savepoint it opened stays open. Whatever the block wrote before raising is neither committed nor rolled back, and the next block on the queue starts inside that leftover transaction. A raising transaction or savepoint block should have all of its work rolled back, and the next block should start clean, outside any transaction.

Today the queue already carries an exception from the worker back to the caller, and afterwards the queue keeps running. The existing test shows what stays behind. After inTransaction and inSavePoint raise, it has to call db->rollback() itself, with the note "the interrupted transaction is still open", before it can insert. The cause is probably that beginTransaction runs the block and then commits or rolls back only on a normal return. An exception skips that step. The checkout of the connection likely has the same gap: if the body raises, the connection may never be pushed back.

I would rather fix this in the queue than ask callers to roll back. A caller that catches the exception has no clean way to reach the connection again, except through another block that guesses at the state it is in. So I plan to add a private withDatabase that checks a connection out (nullptr when none can be had), runs the body, and pushes the connection back even when the body raises. beginTransaction would then roll back on an exception before rethrowing it. A savepoint has to be rolled back and released too, so that no transaction is left open. inDatabase has no transaction of its own, so a write there before the raise stays in place.

The test should pin this down with one block that inserts a row and then raises. Through inDatabase the row stays, so the count is 1. Through inTransaction and inSavePoint the insert is undone, so the count is still 1. After that, db->inTransaction() must be false, and a normal transaction must commit its row, bringing the count to 2.